Before planning, the copier walks every source folder just to count index files for the backup-table reserve. The plan then walks the same folders again to measure them. On large source trees this double traversal is slow. Each folder source should be walked only once per plan.

Today BackupTableReserveMB is const. For each folder element it calls FCUtils::ListFolderFiles into a std::set and counts the entries IsIndexFile accepts. The spanner's Measure later calls FCUtils::GetFolderSize on the same folders. So every folder tree is walked at least twice, and the set of names is built only to be counted. I could cache the file lists in the copier, but the spanner is the one that needs sizes. So the spanner takes ownership of a single walk. I let m_Spanner.SummarizeSources(IsIndexFile) record each folder's bytes and counted files, then read CountedFiles() here. That means dropping const from BackupTableReserveMB and the header declaration.

Several things need care. The summaries are keyed by case-folded path with any wildcard suffix removed, so two sources naming the same folder are walked and counted once. Sources with an empty path are skipped. The summaries must be cleared when the span ends so later plans do not reuse stale walks. A folder with no summary falls back to a fresh walk.

Tests should pin down three things. The reserve count must match the old count. The plan's folder sizes must stay as before. A second plan must see changed files.